The header with the platform's system folder lookups, `platform/folders.h`, is being renamed so that its name says what it holds, and its users are being updated to match. The installer source still includes the old name, so it will not build once the rename lands. It should compile against the renamed header, behave exactly as before, and pass the project's formatter cleanly.

This installer file includes `platform/folders.h` for the folder helpers it uses, next to `platform/installer.h`. That header is moving to a name that reads as system folders, and the other users of the old name are switching over too. If this file keeps the old include, it breaks the build. The include has to follow the rename. I also want to keep the include block alphabetical, so the new name goes after `platform/installer.h`, not where the old one sat. I am not adding a forwarding header under the old name. Every includer is being updated in the same pass, and a leftover alias would only let the old name creep back.

While I am in the file I also fix the spelling of the value-initialised `stat` buffers. `is_runnable_file`, `is_client_folder` and `open_up_folders` all write `struct stat st {}`, and the `old_mode` buffer in `install_package` writes `struct stat old_mode {}`, with a space before the braces, and the formatter wants `struct stat st{}`. Changing it now keeps the file clean under the formatter, and it is only whitespace. The buffers are still zero-initialised, and every `lstat`/`stat` check, mode mask and `chmod` call stays as it is. Nothing in the install logic changes, so there is no new behaviour to pin down. The real check is that the file compiles against the renamed header and that any installer tests still pass without edits.